The unit test for plot lines and ended series also checks pausing, the "[ended]" marker in the legend, and the "All lines ended" status. The end-to-end plot journey test is meant to own those behaviours. The overlap means one behaviour change breaks two tests and blurs which test covers what. The unit test should keep only its own checks: line names, take, status text, readout and export.

Right now the test sets a series as ended and then asserts that the legend label ends with "[ended]". It pauses the window and checks that a refresh still draws 20 points, then calls goLive and expects 21. After the readout it ends the first series and expects a status starting with "All lines ended, 41 values kept". All of this is user-visible flow: pause, resume, and the legend and status reacting to ended lines. These are the plot journey's concern, so I want each behaviour pinned in one place and this test focused on series-to-line mapping, timeLine().take, the live status with a left-out log value, the readout text, and the CSV export.

I keep the setSeriesEnded call, because the take and status checks after it probably depend on that state. I also keep the append at 8'000'000, since the export and later checks may count that extra value; whether they do needs a look, and dropping it could change expected CSV rows. I add a short comment saying those behaviours live in the journey test, so nobody adds them back here. Before trimming, I need to confirm that the journey test really asserts pause-then-live drawing, the "[ended]" legend suffix and the "All lines ended" status. Otherwise this would lose coverage instead of moving it.